The DeviceRenderTest case BackBufferFollowsWindowSize is flaky under a real X server. It resizes the window, pumps events once, then draws a single frame and checks pixels right away. The X server applies a resize in its own time, so that one frame can still be drawn at the old size and the pixel checks fail. The test should give the resize time to land, the way a running game would, and should check the quad's edges and corners more fully.

Today the test calls SDL_SetWindowSize(Window, 200, 100) and SDL_PumpEvents once. It asserts that GetBackBufferSize reports 200×100 and then draws one frame. It reads pixels at (0,99), (99,50), (100,50) and (199,0). The reported size comes back at once, but the real drawable may not have changed yet, because the window manager and X server apply the resize asynchronously. The frame can therefore render into a stale-sized surface. Also, the window is never shown and never marked resizable, and some window managers probably ignore size requests in either case.

I make the window resizable and show it before the loop. Then I loop the way a game does: pump events, draw the frame, and check whether the far-right top pixel (199,0) has turned white. If not, I Present and wait 20 ms. I stop after at most 50 tries, about a second. One other approach would be to wait for an SDL resize event. But a resize event does not prove that the GL drawable matches yet. Sampling the rendered result checks what the test actually cares about. The frame is a lambda so every iteration repeats exactly Begin, lighting off, the draw, and EndScene. The pixel check happens before Present, because the back buffer's contents are undefined after a swap.

After the loop the assertions still run even if the timeout hit, so a resize that never arrives shows up as a failure and not as a hang. The checks now cover corners of both halves: (0,0) and (99,99) are the clear colour, and (100,0), (199,0) and (199,99) are white. This pins down the boundary at x=100. The final ReadPixels call at x=199, two pixels wide, must still return D3DERR_INVALIDCALL, which confirms the bounds follow the new width.